When an origin that limits how many requests one client address may have open answers the accelerator's extra range requests with "503 Service Unavailable" or "429 Too Many Requests", the download should not suffer. Today those refusals are probably treated like ordinary range failures: extra workers keep asking, and the origin keeps refusing. The download should arrive whole over the connections the origin allows, after only a few refusals. Retry-After should be respected. The lowered limit should be reported on the console and should still apply to the next download from the same origin.

Today a range worker's attempt ends in one of four ways: established, failed, refused or cut short. The status pages count range results as used, refused or failed. Nothing separates "the origin is busy" from "the origin has no ranges" or "no answer". So a 503 or 429 on a range request probably ends up as a failure or a refusal of that block. Then the next worker, or the same worker after its pause, asks again, and each pause brings one more refused request from every surplus worker. With a Retry-After of 0 that becomes a storm. The origin's real limit is never learned, and the next transfer starts from the full worker count again.

The limit belongs to the origin and to the proxy's address, not to one transfer. Every worker of every transfer connects from the same place. So I am keeping one process-wide table, OriginLimits, keyed by scheme, host as written in the URL, and port. It counts the workers per origin and the connections each origin is serving. On a busy answer it sets the origin's cap to the connections still open, at least 1, and keeps that cap for capMs (ten minutes). It also records a pause taken from Retry-After. A per-transfer cap would forget the limit between downloads, and a plain per-worker backoff would still let every extra worker keep knocking.

Several edge cases need care. A Retry-After of 0 must not mean "ask at once", so the pause is clamped to at least shortestPauseMs (a tenth of a second) and at most longestPauseMs. A busy answer without Retry-After, or with an HTTP-date I do not parse, gets busyPauseMs, one second. The worker's own connection is closed before the cap is computed. But when the refused request followed the worker's own stream, the origin may not have seen that stream close yet, so noteBusy takes an "unseen" count and the cap comes out one higher. A cap that is already lower stays. A new low is printed once, as "origin host:port busy: N workers for 10 minutes". Before each new range a worker waits out the pause. It ends quietly when its origin already has more workers than the cap, leaving the open streams to carry the rest.

In the worker, process joins and leaves the origin's count. The connection is marked served when it opens and unserved when it is dropped, and the new busy outcome is added to both enums. The status counter array grows from three to four entries.

For the test I want an origin that behaves like a crowded mirror. It serves at most three requests from one address at once and answers the rest with a configurable refusal, then closes. Each answer is sent paced at about 1 MiB/s, in 16 KiB slices every 16 ms. Between slices it polls the socket: since the proxy sends nothing more, readable means closed, and the slot is given back at once. Otherwise a closed connection would keep counting and cause false refusals. A mutex guards the counters. The scripted origin is the last member, so its threads stop before the strings and the mutex go away. This needs <poll.h> and <mutex>.

The test covers three cases: 503 with Retry-After: 1, 429 without it, and 503 with Retry-After: 0. Each downloads 2 MiB, then 1 MiB, from the same origin. It pins down:
- both files arrive byte for byte;
- the first download is refused at least once (otherwise nothing is tested) and at most eight times;
- the second download adds at most two refusals, allowing for a connection the origin still counts;
- the most requests served at once is exactly three;
- more than two requests are served, so the download was accelerated;
- the last busy line on the console reads "3 workers for 10 minutes".